When someone starts with an empty history and takes draws in at the first-start offer, either their own or the demo draws, the chart page should show those draws at once. It should look the same as the number frequency a normal start with draws shows, not stay empty or out of date until the program is restarted.

In anEmptyHistoryOffersImportDemoOrNothing, the test today only checks that storedDraws() holds the expected count: the draws given, or the size of makeDemoHistory(today) for the demo answer. Nothing checks what Chart1 shows afterwards. The chart is probably built from the history at start and may not be rebuilt after the first-start question fills it. I still need to look at where that question stores the draws and make sure the chart is refreshed there, in the same way as on an ordinary start.

For the test, I find the ChartPanel named "Chart1" and sum barValue over barCount. Every draw adds five numbers to the frequency, so the total must be 5 times the draw count, whatever numbers the demo holds. I also check that bottomTitle() starts with "Zahlenverteilung     Ziehungen : " followed by the count and a trailing space, so that 10 cannot match 100. The check runs only when expected > 0, because the "nothing" answer leaves the history empty.